The header for the solver program mixes two jobs. It holds the process's own steps (start, send, finish, stop), and it also holds the report-side call that solves an optimum. That call takes positional defaults, so a caller that only wants a time limit or a progress line must still pass solverProgramPath(). The sweep has the same problem with a long positional list. I want the client side apart from the process mechanics, with its options grouped and named, and the report and sweep set up the same way.

Today protocol/solver_program.hpp declares startSolverProgram, sendMessage, receiveMessage, finishSolverProgram and stopSolverProgram. It also declares solveOptimumInSolverProgram, with defaults for the program path, limitSeconds and showProgress. It pulls in optimum_result.hpp and model_run.hpp only for that last declaration. In the source file, the helper that builds a failed OptimumReport and the awaitAnswer poll loop also serve only that call. The poll loop handles the deadline, wakes at least once a second for the progress line, and notices a solver that closed its output. I am moving all of that client-side code into its own header: the solve call, the failure report, awaitAnswer, and receiveMessage. The process header then keeps its steps, plus the kMaxSolverSeconds and kDefaultSolverSeconds limits. Before moving receiveMessage I still need to check where it is called, probably by the sweep workers.

For the options I group path, time limit and progress into one settings value, and I do not add more defaults. With positional defaults, setting the limit forces you to spell out the path. runSweep also took jobs, withOptimum, a progress flag, the path, the seconds and refine in order, and two neighbouring bools there are easy to swap. The sweep's settings hold the solver settings inside them. The default program path must still resolve to solverProgramPath(). The CLI and the tests move to the new include; the tests build the settings from a path, and the CLI sets only the time limit and the progress flag. The existing tests should still pin the messages: "is missing" somewhere in the message for an absent program, exactly "the solver ended without an answer" for /bin/true, and "the solver crashed" somewhere in the message for the crashing solver.